BlendRimPixels takes eight loose ints (a, b, cx, cy, two palette indices, phase, weight). Every call site has to spell out the disc's centre, colours and phase by hand, and the order is easy to get wrong. It should take the disc it belongs to, so callers pass only the rim offsets and weight.

Today BlendRimPixels(a, b, cx, cy, leftIndex, rightIndex, phaseIndex, weight) is called twice per step in DrawShadedDisc's loop. One call passes the cap range (cap.low, cap.high) and the other passes the disc's own low and high indices. The centre and phase are copied out of the ShadedDisc in both. FillSkyRow has the same shape: every call repeats a colour range, phaseIndex and ditherDepth. I want BlendRimPixels to take a const ShadedDisc& plus a, b and weight. It reads cx, cy, lowIndex as the left colour, highIndex as the right colour, and phaseIndex from the disc. The header comment should say which rim pixel gets which index.

The catch is the cap call, which uses different colours from the disc. A separate overload would bring the loose parameters back. Instead I'll copy the disc and swap in cap.low and cap.high as its colour range. That copy also serves the cap rows in FillSkyRow, so FillSkyRow can take the disc too. FillShadedSpan stays as it is, since tests call it per row.

Any test or other caller of BlendRimPixels probably needs a look to pass a ShadedDisc. A test should check that the left pixel gets lowIndex, the right gets highIndex, and the output is unchanged.